The ResolveFileName table test has a wrong expected name for a URL whose decoded file name is full of shell characters such as dollar, parentheses, backticks and a quote. The expectation should match the real rule of one underscore per replaced character, so the test checks the sanitizer correctly.

The case is "%24%28id%29%60x%60%22.tar.gz" with version "1". It decodes to a dollar sign, an opening parenthesis, "id", a closing parenthesis, a backtick, "x", a backtick and a double quote. Each of those special characters becomes one underscore, the same way the spaces in the "Velmora Setup" case do. That gives two underscores before "id", two between "id" and "x", and two after "x". The current expectation has three at each end, and that does not follow from any one-for-one rule. The same table also has "0.3.0/../x", where each slash becomes one underscore, so the expected string is the thing in error, not the replacement rule.

I am correcting the expected string to "velmora-1-__id__x__.tar.gz" and leaving resolveFileName alone. Changing the code to produce three underscores would break the simple rule the other rows depend on. The row still pins down the prefix, that every unsafe character is replaced, and that no character is dropped or merged.